The offline command-line tool has no way to list the station catalogue held in a suite database. Today, anyone setting OV Calc up who wants to check that catalogue has to open the GUI. I want a "catalogue" subcommand in the tool that prints the station catalogue of a given suite database.

Right now the tool is built on the engine alone, and its commands come from the static table in Commands(). Each entry gives a name, a one-line summary, a usage text and a handler, the way check does with CheckCommand. Reading the station catalogue needs QtSql. I don't want every build of the tool to pull that in, so the catalogue code lives under catalogue/ and the table entry sits behind OV_TOOL_CATALOGUE. The declarations of CatalogueCommand and CatalogueCommandUsage in the shared header are guarded by the same macro. Builds without the macro stay engine-only and simply don't list the command. The header comment at the top should say that this one command also depends on QtSql.

The GUI window is picking up its own database connection and closing it on destruction. That work is separate, but I should make sure the tool opens and closes its connection cleanly in the same way. A test should check that "catalogue" shows up in the command list only when the macro is defined, and that its usage text comes from CatalogueCommandUsage. It should also cover the exit status and error output when the database argument is missing or the database can't be opened. That behaviour still has to be decided in the catalogue code.